When a header scan cannot store articles, for example because the disk is full, the server's resume point still moves past them. The next scan starts after the lost articles, so they never reach the database. A failed commit at the end of a batch is also ignored without any message. Articles that failed to store should be read again by the next scan, and the user should see an SQL error when a commit fails.

Right now `OverviewStore::Store` calls `group.AddAttachment` and ignores its result. `Flush` runs `COMMIT` without checking whether it succeeded. Nothing tells the scan that anything went wrong, so it probably saves the resume point for the whole range it read. I'll add a sticky `allStored` flag that starts true. It turns false when `AddAttachment` fails or when `COMMIT` does not return `SQLITE_DONE`, and in the commit case `Flush` also reports "SQL error: " plus the database's error message. `AllStored()` exposes the flag. The flag never goes back to true, because any line read after a failure has to be read again, even if a later batch commits cleanly. This is simpler than tracking the exact failed article numbers, since the resume point only needs to stay behind them. The caller that saves the server's resume point probably has to check `AllStored()` after the final `Flush` and keep the old point if it is false. That code still needs a look. Re-reading articles that were stored before the failure must not create duplicates, and I should confirm that too.

The test fills the disk on purpose. After an initial scan, it caps `max_page_count` at the current page count and adds articles with 8000-character subjects so that every insert needs a new page. The second scan must store nothing and show an SQL error. Once the cap is lifted, the third scan must send the same XOVER start as the second ("XOVER 3-" twice), and all six messages must end up stored.